The updater sources and their tests do not follow one consistent layout. Several lines run past the project's column limit, long calls are wrapped in different ways from one place to the next, trailing comments in the outcome struct are not lined up, and constructor initializer lists put several members on one line. The result is noisy reviews and stray reflows in unrelated edits. The updater code and its tests should match the project's formatter output exactly, so later changes show only real edits. Behaviour must stay exactly the same.

Right now stageSteps builds its cannotCheck message for an unsupported system in one expression that runs past the line limit. The QDir entryList call that lists the unzipped archive wraps its filter flags oddly, and the call to UpdateVerifier::checkBundle hangs its arguments off an indent that the formatter would not choose. The Updater constructor puts QObject(parent), m_config, m_updateAutomatically, m_folder and m_cancelled in a comma-trailing list spread over three lines. In installStaged, both logUpdate calls with QStringLiteral messages are too long as well. None of this is wrong for the compiler, but a formatter run rewrites these lines every time, and that buries real edits.

The cause is that the files were written or last touched without the formatter, or under older settings. Hand-fixing only the worst lines would leave the next formatter run rewriting the rest, so I'll take the formatter's output as the rule and apply it everywhere. That means wrapping at the column limit, breaking after the opening call parenthesis when the arguments don't fit, aligning continuation lines under the first argument, and putting each constructor initializer on its own line with a leading comma. I don't want to rename anything or restructure the logic at the same moment, because a layout-only pass is easy to review. A reviewer can check it by confirming that only whitespace and line breaks move.

The thing I have to watch is that no token changes. The string pieces must concatenate the same way, the string literals must keep their exact text, including the message about a check running and the one about the app on disk no longer being the running build, and the order of the checkBundle arguments must stay the same. The initializer order also has to stay the same: QObject first, then m_config, m_updateAutomatically, m_folder and m_cancelled, matching what was there. Since only whitespace differs, the compiled code should be identical.

The same pass applies to the files around this one. In the header, the comments after stagedBuild and reason in Outcome get realigned. In the verifier, config and archive tests, the long table rows, plist helpers and the embedded Python zip builder get rewrapped too. In the Python program, the text inside the string literals must not change, only how the literal is split across source lines. The project-wide formatter settings are probably what decide these breaks, and I should check that the same configuration is picked up for both source and test directories.

No new test is needed, because the behaviour does not change. What matters is that the existing updater tests still build and pass unchanged: the verifier tables, the minimum-version rows, the config loading cases and the archive extraction cases. Running the formatter in check mode over these files afterwards should report nothing.